When a price list is imported from the command line, the user learns how many records were stored, but not how prices moved. The user cannot see how many prices went up, went down or stayed the same, which products are new or gone, or which moves are large enough to be worth a second look. The database now records each import as a numbered history run. The import command should report that run number and a summary of what changed, in both the plain-text output and the --json output. This lets a bad price list be caught right after import.

Right now runImportCommand prints the summary and then the reporter's messages. printJson writes the outcome, the counts, the lists and finally "compacted", and it says nothing about what the run changed. The converter side now fills ImportResult::changes with a ChangeSummary and sets historyRun once the run is stored and recorded. For a dry run, or a run that stored nothing, changes is empty and historyRun stays 0. The command line should pass this on.

For plain text, the wording already exists in converter::changeSummaryLines, which takes the summary, the run number and the locale. I will use it instead of building sentences here, so the GUI and the CLI say the same thing. These lines go after reporter.printMessages(), not inside printSummary. Users and scripts already look for the earlier output, including the success message, and the new text should come after all of it. I will skip it under --quiet and under --json, and flush stdout afterwards.

For JSON I will add "history_run" and "changes" to the document. Each becomes an explicit null when there is nothing, so consumers always find the key. The changes object lists rose, fell, stayed, new, removed, other_changes, flag_percent and flagged. It also has two arrays, largest_rises and largest_falls, and each entry gives the code, description, column name, before and after as text, and the percent. flag_percent and percent are fractions, so JsonWriter needs a decimal() that prints the shortest round-tripping text and writes null for non-finite values. I will put writeChangesJson at namespace scope and declare it at the top of the file, rather than in the anonymous namespace. A history command will probably need the same shape, and it should not have to be copied.

A test should import the same two-product list twice with different prices. It should check that the "Histórico: importação 2 registrada" line comes after "Importação finalizada com sucesso !". It should check the rose, fell and stayed counts and the flagged line for a +150 % move. A third, unchanged import with --json should give history_run 3 and changes.stayed 2, and "compacted" should still be present.